There is currently no way to reach the register window from the program, because the only window it can load is the stage. The stage needs a way to open registration on request, so that users can enter their registration from within the running game.

Today ProgramEntry builds one StageContext and hands a WindowLoader pointer to it. It defines a single window kind, ProgramWindow::Stage, whose factory returns StageWindow::Load(context), and then loads it. Nothing defines ProgramWindow::Register, and the context's openRegister hook is left as the empty default in the aggregate initialiser. Any stage code that calls it probably has nothing to run.

I will register a factory for ProgramWindow::Register that calls RegisterWindow::Load with the same context, so both windows share db, dialogs and the other services. After the loader exists I will assign context.openRegister as a lambda that calls windows.LoadWindow(ProgramWindow::Register). Both lambdas capture by reference. That is fine because context and windows live for the whole of ProgramEntry.

I still need to check whether the register window actually uses the new ChooseOpenFile dialog hook. The scripted test double now queues chosenFiles and counts fileDialogsShown. A test should check that calling openRegister loads the register window, and that a cancelled file choice returns an empty path.